When the pod link is down, an analyser-status poll through the pod interface always reports zeroed values. The IDE's own link keeps the values from its last successful read, so the interface should report the link's values as they stand. Its documentation should describe both behaviours correctly.

Today TLinkAnalyserPod::ReadAnalyserStatus resets the caller's status to empty first. It returns false without copying anything when the link's read fails. The interface comment matches that and says the status is cleared before sending. That holds only for Tessio's profile. The IDE's link keeps PenStates, MemoryLeft, CaptureWritePos and the rest from the last read when nothing is sent. So the adapter hides the IDE behaviour. I will have it always copy the link's fields and return whatever the link's read returned. Each profile then shows its own behaviour. PollPenStatus also needs to call ReadAnalyserStatus before the Skip check, because the read skips by itself.

The comment on the pure virtual should then say false means nothing was read, and that the status values depend on the profile. A test should run both profiles. It should do one good read, set LinkFailed, and poll. For the IDE it should expect the old CaptureWritePos and MemoryLeft, and for Tessio it should expect zeros. In both cases it should expect a false return and no bytes written.